Linear horizontal sliders in the plugin's look-and-feel are still drawn exactly as the stock JUCE LookAndFeel_V4 draws them, which clashes with the bar sliders we style ourselves. These sliders should get the plugin's own appearance as well. The existing test that demands pixel-identical output to the framework must stop blocking that.

Today the BarSliderDrawing fixture has a test, OtherStylesKeepTheFrameworksDrawing, that builds a slider with makeBar (juce::Slider::LinearHorizontal) and sets its value to 0.0. It copies our track, thumb and background colours into a plain juce::LookAndFeel_V4, renders the slider once with our look-and-feel and once with the framework one, and asserts that every pixel in a 102 by 20 area matches. In effect it locks in the rule that any style other than our bar style is passed through to the framework untouched. Giving LinearHorizontal its own drawing breaks that rule on purpose, so the test has to go rather than be loosened.

I could narrow it to some other style that still falls through to the framework, but I would first need to confirm which styles really still do. A check that only covers one leftover style says little about the intended behaviour, so I am dropping it. The new appearance should get its own tests, probably in the same style as ValueStripIsBrighterThanTheBar, which compares colours and hue. They should pin down what the horizontal slider looks like at its extremes, such as at value 0, instead of comparing it against the framework's output.